The run journal reader is too loose about damage, and it cannot describe everything a run now does. Today a line it cannot parse just stops the reading and sets a flag, wherever that line sits. Only a last line torn by a kill or a power cut should be dropped quietly. Damage anywhere else should make the journal unreadable, so that nothing acts on it.

Recovery and undo also need more from the journal:
- which whole copies waited under temporary names,
- which copies were in place before their source went,
- the shape of each folder that was removed,
- figures that count unreadable folders as failed.

The reader should also be testable from bytes, without a file on disk.

Today readJournal checks the version line and hands each line that ends in a line feed to the Reader. On the first line that splitFields or Reader::line rejects, it sets `damaged` and stops. A damaged line in the middle therefore looks the same as a torn tail: the caller gets a partial run. markInterrupted then appends an end line after whatever it finds. That is wrong for a journal whose middle is bad. The header already promises that markInterrupted never writes to a journal that cannot be read whole. I want damage to be known by a checksum per line. Damage at the very end is left out; damage elsewhere throws JournalError with a message of the form "history/ID.journal cannot be read: REASON".

I am replacing the `damaged` flag with `soundLength`, the byte count up to the end of the last whole, sound line. A boolean tells recovery that something went wrong, but not where to cut. With an offset, markInterrupted can drop the torn tail before appending. Parsing starts `soundLength` just past the version line and moves it forward after each accepted line. I am adding parseJournal over a string_view so the rules can be tested on bytes directly, with `name` standing in for the path in error messages. readJournal becomes a thin wrapper that reads the file and calls it.

The content grows to match what the run now reports. It gets a `version`, a list of CopyRecord entries (step index, temporary name, EntryIdentity), and a `placed` list of outcomes whose source was still to go. `foldersRemoved` becomes pairs of path and FolderShape, and the reader only keeps them in Full detail. `done` and `failed` fold into a RunFigures, filled through `figures.add` and, for a summary, from the end line. RunState gains Running and Unreadable. JournalWriter's `copied` and `placed` are empty for now. The Reader does not yet fill `copies` or `placed`, read a shape, or verify checksums. All of that still has to be written, and the version line probably has to move with the new format. The error text in parseJournal still says "Not a run journal of this version" and needs to follow the new form.

Tests should pin down these cases:
- a journal whose final line has no line feed reads cleanly, with `soundLength` just past the last line feed;
- a last line with a bad checksum is dropped;
- a bad line in the middle throws;
- a summary read gives the same figures as a full read;
- a wrong version line throws and names the given `name`.